The recovery tests and the recovery fuzzer each keep their own hand-written list of the files an update replaces: the executable VELDRAN.EXE under "EXE" and the archive mg_data2.mbl under "DAT2". Nothing ties these copies to the list the Windows updater actually installs. If the shipped set changes, the tests keep exercising the old set and still pass, so they no longer prove anything about the real update. The tests and the fuzzer should install and recover exactly the set of files the product ships, taken from one shared definition.

Today this test file defines a local `kFiles` vector of `PayloadTarget`, pairing "EXE" with "VELDRAN.EXE" and "DAT2" with "mg_data2.mbl". `Install` passes it to `InstallPayloads`, and `Recover` passes it to `RecoverUpdate`. A few tests also call `RecoverUpdate` directly with it: the committed-update damage test and the turning-back journal test, both in the probe run and in the crash-at-each-step loop. The fuzzer carries an identical copy. So the same list is written down twice, and probably a third time wherever the updater itself gets it. The tests only stay honest while those copies happen to agree.

The fix is to use one definition. The Windows updater code is where the shipped set belongs, so I want a single constant there, `kUpdateFiles`, declared in a header `windows/update_files.h`. Both test sources include that header and pass `kUpdateFiles` wherever `kFiles` was used. I thought about putting the list in `tests/payload/update_names.h` next to the other names the tests share. That would only move the duplication, because the product would still keep its own copy. The list has to live on the product side, with the tests reading it, not the other way round.

The updater side needs a look. It should define `kUpdateFiles` as a `std::vector<PayloadTarget>`, or at least something `InstallPayloads` and `RecoverUpdate` accept. It should hold the same two entries so the current tests keep their meaning, and wherever the updater names these files itself it should switch to the shared constant. The build also has to make that header reachable from the test and fuzzer targets.

There is a catch. This test file still hard-codes paths that depend on that set: `kDat2` is kDir plus "mg_data2.mbl", and the release checks tell "old" from "new" by file contents. If `kUpdateFiles` gains or loses an entry, those helpers will need updating too. That is probably fine, since a failing test is exactly the signal that was missing before. Beyond the existing scenarios, which should behave the same because the entries are identical, a small check would help: assert that `kUpdateFiles` holds the "EXE" and "DAT2" targets the test's own path constants assume. Then a change to the shipped set fails loudly at that one assertion rather than through a confusing `Release` result.